Merges can keep comparison state between runs and compare only the segments that changed, with a full table comparison once that state is a day old. Users cannot change that interval. They want a `[transfer] full_compare_every` key that takes a duration (e.g. 24h, 90m, 3600), with 0 meaning every run.

Settings::Load reads the `[transfer]` keys one by one, matching on the full key name, such as `transfer.merge_preview`. A bad value calls failSaying with a Turkish and an English message. The new key fits here, stored as seconds in fullCompareEverySeconds with the default of 24 * 3600. A person should be able to write a unit rather than count seconds, so the value goes through ParseDuration, which returns an optional. It is not read as a plain integer the way max_removed_percent is. When parsing fails I call failSaying and then read the value. That only works if failSaying throws, which the other branches seem to rely on too. I should confirm it before depending on it.

The value also has to reach the run. Both the command line and the window copy it into RunOptions, and RunTransfer passes it into WriterContext next to the state folder kept beside the history. The key goes into the header comment and the example file. Tests should check that "12h" loads as 12 * 3600 and that "daily" is rejected. They should also cover the duration forms: "0", "90m", "2d" and "1h30m" are accepted, while "-1", "1.5h", "1w" and values too large to hold are refused.